When a zone's window areas are checked on OK, the "Window area alert" asks about every row whose window area is below 1 and not 0. That includes values the zone opened with and values the program itself wrote. Answering Yes converts all of those rows. The question and the conversion should cover only window areas the user actually typed in this visit.

Separately, the store appears to write roof rows facing 0 even when the roof is pitched. A pitched roof should keep its orientation. An orientation typed on a level roof should not be dropped without asking.

Today CheckDraft takes a bool, fractionAsked. While it is false, it walks every surface row that has an id and returns an AskFraction problem for the first glass value x with x < 1 and x != 0. ConvertGlassFractions likewise rewrites every non-empty glass cell between 0 and 1 as area times the fraction. Neither function can tell a number the user typed from one that was already in the zone, or from one a split, sizer or copy wrote. So the user gets asked about values they never entered, and a Yes can silently change rows they never touched.

The real question is which rows count as the user's. I don't want to infer that from the draft alone, so the form will record what each glass edit left in the cell, and compare against the draft as it was when the zone opened. A row counts when the cell still holds what the edit left and its value differs from the opened value. I compare as floats so that a retyped identical number does not count. CheckDraft and ConvertGlassFractions then take that list of rows instead of the bool.

I could keep the bool and add per-row dirty flags inside ZoneDraft. Passing an explicit row vector is better for two reasons. The checks stay pure functions of their inputs. Tests can also name exactly which rows are in play. "Answered No once" maps onto an empty vector, which is what the form passes when FractionAsked is set. Both functions should skip rows outside 1..kSurfaceRows, and CheckDraft should still skip rows with a blank surface id.

For roofs, I believe the store forces a roof row's orientation to 0. That needs a look at the store code to confirm. The existing store test sets orientation 45 on row 4 and expects SurfaceOrientations[1][4] to be 0. That is right only for a level roof. A pitched roof faces a direction and should keep it. A level roof faces no way, so 0 is still right there. But an orientation the user changed on one should be raised before OK goes on. The form will ask a Yes/No question under the title "Roof orientation". Yes writes 0 into those cells and refreshes any visible boxes; No returns and leaves the window open. This runs after the fraction loop and before the key checks. It again compares against the opened draft, so untouched level roofs cause no prompt.

In the tests, every call with the old false becomes an empty row list. The internal-mass and ordered-checks tests behave as before, since none of their cases has a glass value below 1 on a given row. The fraction test needs to pin down several things:

- With rows {2, 3}, the question is asked about row 2 first, with the same title and style.
- With {3} alone, the question names row 3, so a row not in the list is never asked about.
- An empty list yields no problem.
- For conversion, a copy converted with {3} keeps "0.25" in row 2 and gets " 20" in row 3.
- Converting the original with {2, 3} still gives " 50", " 20" and the unchanged " 480" on row 1.

The store test gives row 4 a slope of 30 alongside orientation 45, and now expects 45 to be stored. That fixes the rule that a pitched roof keeps the way it faces, while the level-roof prompt lives in the form.